Over a slow link to a far Firebird server, every request crosses the wire uncompressed, and a connection cannot ask for compression. A connection should be able to request wire compression from the server. The goal is to measure whether compression cuts round trip cost, so the option should stay off by default.

Right now `open` always puts one isc_dpb_config string into the DPB. It is "Providers=Remote" through a server and "Providers=Engine12" for a plain path. Compression is a client-side firebird.conf setting, and that per-attachment config string is the natural place to turn it on. I'll add a boolean `wireCompression` to ConnectParams. When it is set and the connection is remote, I append a "WireCompression=true" line to the same config string, separated by a newline. I want one string and not a second isc_dpb_config entry, because I am not sure several entries combine. The embedded path keeps Engine12 and ignores the flag, since there is no wire.

A server that can't compress should simply answer without compression, so nothing else needs handling. The latency bench is the caller, through --compress. A test should check two things. First, a remote attach with the flag on still connects and works. Second, a local attach with the flag on behaves exactly as before.